Results and run-time errors always come out in Russian, whatever language the session uses. A logical value is shown as "Да"/"Нет" even in an English session. A run-time error reads "Ошибка этапа выполнения <class>: <message>", which shows the internal class name and never says which line failed. The results pane, the output call and error messages should follow the session's language. Logical words should be Да/Нет for "rus" and True/False for "eng". A run-time error should read "String N, message" in the session's message set, or the message alone when no line is known.

Today FormatInto hard-codes the logical words as QMX_CP1251("Да") and QMX_CP1251("Нет"). FormatResult and FormatResultInto have no way to pass a language down to it. RunErrorText takes a class name and an already-built message and prefixes a fixed Russian phrase to them. So a message built in one language ends up wrapped in another, and the user is shown the error class name. Line information exists only where a caller formatted it into the message text, as the for-step-zero path does through ForStepZeroError.

My plan is to thread a languageCode parameter through FormatInto, FormatResult and FormatResultInto, and to pick the word with LogicalWord. In the header the new parameter defaults to "rus", so existing callers keep their current output and only the language-aware sites pass session_.LanguageCode. The output call in the executor goes through ValueListText, which also gets the language.

For errors, RunErrorText takes the ERunError itself, so the message is resolved from the chosen MessageSet at display time rather than baked in when the error is thrown. The executor records the line of the failing operation by catching ERunError around its loop and setting it. The comment there says an outer run names its own line, so nested runs probably overwrite inner line numbers; that needs a look. When error.line() is not positive, a caller-supplied lineWhenUnknown fills in, and if that is not positive either, only the message is shown. The stop text then becomes the MsgStopped message in "eng" with no line prefix. Its exact wording now depends on the English set, so I should check it against anything that matched the old string.

Tests should pin down several cases:
- True/False for "eng" and Да/Нет for "rus" in both formatting entry points.
- The default language giving the old Russian words.
- The "String N" form with a line on the error, with only lineWhenUnknown, and with neither.
- A for-loop with step zero reporting the right line number.